When another program such as the game holds a world's database, the wait window only tells the user in text how many seconds are left. A glance should be enough to see how far the wait has gone. The window should also show a progress bar with the share of the timeout already waited, for example half full at 10 of 20 seconds. It must keep updating at every check, along with the countdown text, which must stay the same.

Today, on each KeepWaiting call with the elapsed and total milliseconds, DatabaseWaitWindow rewrites the window's text with the seconds left. It also pumps events once, which the test counts through NoWaitCalls. Nothing in the window shows progress except that sentence. I plan to add a progress bar gadget to the same window and set its state on every KeepWaiting call, in the same place that updates the text. That keeps the bar and the countdown in step, and it adds no second update path. The state is the percentage of the timeout already waited, so 10'000 of 20'000 gives 50. I compute it in integers and probably clamp it to 0..100. I also need to guard against a zero timeout so nothing divides by zero.

In the test, I find the bar as the gadget of the shown window with empty text. That is probably true only of the bar, but I should confirm no other textless gadget exists. I check the bar at the exact halfway point. I also step the countdown through exact second boundaries: 1'000 elapsed gives 19 seconds, 19'000 gives 1, and 19'500 still reads "1 second". This pins the rounding of the seconds left. The extra calls raise the expected event-pump count from 3 to 5. The existing check that the window closes after WaitEnded stays as it is.